Case files and settings files that the program writes to a path where no file exists yet come out with 0666 less the creation mask, so on a usual system other users can read them. These files hold firm details and inspector names, and the password file is a fair model: a file made anew should be readable by its user only. A file that is already there should keep its own mode, and an explicitly requested mode should still win. Other outputs, such as results tables, should keep today's behaviour.

Today the atomic replacement decides two things from the same facts. The creation mode is 0600 when a mode is requested or a regular file is being replaced, and 0666 otherwise. set_attributes then calls fchmod with the requested mode, or with the old file's permission bits when a regular file is replaced. A brand-new file with no requested mode never gets an fchmod, so it keeps 0666 less the umask. ReplaceOptions has no way to say "use this mode, but only when the file is new", and that is exactly what cases and settings need.

I add a new_file_mode option next to mode and work out the final mode once, in mode_to_set. It takes the requested mode first, then the old regular file's bits, then new_file_mode. The result, possibly empty, drives both the creation mode (0600 whenever a mode will be set, so the bytes stay private until fchmod) and set_attributes. set_attributes then only needs "fchmod if there is a mode". I prefer this to giving set_attributes yet another branch, because the two decisions can no longer drift apart. fchmod ignores the umask, so a new private file ends up at exactly 0600. With nothing requested and no old file, the result is empty, the file is created at 0666 and no fchmod happens, as before. The owner and group are still set before the mode, so the set-id bits are not cleared afterwards.

OutputFile gains an optional new_file_mode that it passes into ReplaceOptions, plus a private_file_mode constant of 0600. The callers that write cases and settings still need a look to pass it. Tests should pin down four things: a new file made with the option is 0600 even under a permissive umask; an existing 0644 file stays 0644; an explicit mode overrides both; and without the option a new file is still 0666 less the umask.